Late corrections to rows of a finished month that already has a pack make the next packing read that whole month again. That is costly for old months. The wanted outcome is for such corrections to record where the changed rows sit, so the pack can be patched in place. A database from either earlier version must also upgrade cleanly to the new trigger, and the upgrade test has to cover both.

Today the month-logging trigger is ESTFIC_MES_T. It logs only the month and transaction of a changed card row. The upgrade knows one earlier trigger, ESTFIC_MES, which missed TERMINAL. The test earlierMonthTriggerIsReplaced drops ESTFIC_MES_T, creates an empty ESTFIC_MES at position 30, and checks that AtualizaBanco returns nothing and that the metadata afterwards matches a fresh database.

I am giving the trigger a new name, ESTFIC_MES_L. When a row's month is finished and packed, it logs the row's db_key into ESTFIC_LUGAR; otherwise it logs the month as before. The upgrade identifies a trigger by its name. So ESTFIC_MES_T becomes a second earlier trigger that must be dropped, and its replacement made, just as ESTFIC_MES is. Rather than copy the test, I am making it data-driven with a column "antigo" that holds either earlier name. Each row drops ESTFIC_MES_L, creates the old-named trigger, and then asserts the same things: the first upgrade returns an empty list, the metadata equals the new database's, and a second upgrade also returns empty. The header's single kGatilhoAntigo has to become a list of both names.